Every entry stored in a ledger still pays for the summary index on (muluID, t1, id, t5). It costs file space for each row and a noticeable share of import time. The finance summary no longer needs it, because it reads the kept month sums. New files should not get this index. Existing files should lose it when they are opened and migrated. The summary must still give the right counts, and date-ordered lists must still use their own index.

Today the schema's CreateIndexes text still creates jizhang_muluID_t1_id_t5. The existing test olderFilesGetTheSummaryIndex drops that index and sets user_version to 1. It then checks that migration brings the index back and that a grouped summary query uses it as a covering index. The finance summary now reads the kept month totals, so the index only adds write cost. Taking it out of CreateIndexes stops new files getting it. Files that already have it need migrateSteps to drop it, because createIndexes only ever adds. I'll guard that drop with fromVersion < 13 and write a comment saying why it goes: bytes per row and import time. That also assumes Schema::Version moves to 13, which I'll need to bump where it is defined. The drop uses IF EXISTS, so a file that lacks the index migrates cleanly.

The test flips to olderFilesLoseTheSummaryIndex. It builds a version-12 file that still has the index, then reopens it. It checks that the summary income count is still 1, user_version equals Schema::Version, and the index is gone from sqlite_master. It also checks that the date-ordered listing query still plans through jizhang_muluID_data. The covering-index plan check goes, since that index no longer exists. The benchmark's Indexes list should drop the name too, or it would report the index as missing.